The game's running state (score, lives, the status message, the figure's last left and right presses and the rest) lives in loose globals spread over several files. That makes it hard to snapshot and restore a level exactly, so the level checker has to copy each piece by hand and can miss one. The state should sit in one place, and every user, including the demo replay test, should keep working against it with unchanged results.

The demo test replays each recorded level in every language. Before each replay it resets the globals `lives`, `score`, `messageString`, `last_left` and `last_right`. While stepping frames, it reports `messageString` when the figure dies. After a replay that reaches the door, it compares `score` and `lives` with the recorded values. Those globals are being folded into a single world record: score, lives and the message go into its play part, and the last left and right presses into its figure part. So the test has to reset and read them there, and it needs the world header.

I could keep the old global names as references into the record, so that files like this one stay untouched. I would rather not. Two names for the same state invite someone to reset one and forget the other. The point of the move is that a plain copy of the record carries everything, and the test should show where the state really lives.

The reset before each replay still matters. Without it, lives and the message from one demo or language would leak into the next, and the final score and lives comparison would be off. The test's own `fig`, which it hands to `prepareLevel` and the update calls, is left as it is for now. Whether it should become the record's figure, as the fuzz harness now does, needs a look. The test should still pin down that each demo reaches the door at its recorded frame, with the recorded score and lives, and that a death reports the frame and message.